The test that checks the SFTP browser's rename and new-folder fields keep only one line has grown hard to read. It repeats the same long sequence twice: find the field, paste multi-line text, check what the field kept, check the "left out" note appears, press the dialog's button, wait for the result on the server. The two passes differ only in their names and strings, so readers must compare them by eye. The test should state each case in one line while checking the same behaviour and leaving the same end state on disk.

Today the test has two small helpers. One puts text on the clipboard, focuses a field and sends select-all and paste. The other looks for the `leftOutNote` child and waits for it to be visible. Around each of them sits the same scaffolding, written out twice: look up the field with `m_main.shown`, assert it isn't null, paste, compare the field's `text` with what should survive, expect the note, click the alert's button, then wait until the kept name exists under `path` and the model is no longer busy. The rename case and the new-folder case differ only in the field name, the pasted text, the kept text and the button name. The steps are identical.

So I want one helper that takes those four strings and runs the whole sequence. I'll also put a short comment on it saying what it means: paste into the open alert's field, which keeps the given text and says what it left out, then press the button so the kept name ends up on the server. I prefer this to keeping the two smaller helpers and tidying the code around them. The duplication lives in the surrounding steps, and leaving those inline keeps the two cases looking different when they aren't. The helper returns nothing and uses `ASSERT_NE`, `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` inside, the same checks the inline code used.

The middle case, renaming the file whose name already contains a newline, doesn't fit the helper. Nothing is pasted, and the field should show `firstsecond` without any note being involved. I'll leave it inline. Its field variable now has to be declared there, since the earlier pass no longer creates one.

Two checks move or go away. The new-folder wait used `QFileInfo(...).isDir()`, but the shared helper only waits for the path to exist. So after the call I'll add a plain `EXPECT_TRUE` that `made[2J` is a directory. That keeps the directory requirement without making the helper know about folders. I'll also drop the separate check that `first\nsecond` no longer exists. The closing `entryList` comparison already requires the root to hold exactly `firstsecond`, `made[2J` and `renamed-first`, so a leftover original name would fail there anyway.

The inputs have to stay exactly as they are. These are `renamed-first\nsecond-line`, kept as `renamed-first`, and the carriage-return, escape-sequence and `rm -rf ~` string, kept as `made[2J`. They are what makes the test mean anything: line breaks dropped, control characters stripped, and everything after the first real line left out with a note. After this the test should still pin down four things. The kept text is checked before the button is pressed. The note is visible for both fields. The server ends up with exactly three entries. The model reports no error message.

This file needs nothing else. In the same spirit, the tunnel model tests are getting a similar cleanup elsewhere, where a small sheet-plus-store fixture replaces repeated setup. That is a separate file and doesn't affect this one.